The console server's hardening tests cover password guessers that connect from addresses other than the real console's, but none cover guessers that share the real console's own address. In that case the per-address back-off hits the real operator as well as the guessers, and nothing checks that a correct password still gets in within a bounded time. We need a test showing that, with several guessers hammering the same address, the right password still logs in reliably and quickly, round after round, and that the guessers get no more attempts than the back-off allows.

The existing suite starts a real velmora program, throws hostile or unlucky consoles at it, and checks the log and the outcome. The nearest case is HoldersAndGuessersOnOtherAddressesDoNotKeepARealConsoleOut, where the guessers are on other addresses and the real console is apart from them. What is missing is the harder case: the guessers and the real console share 127.0.0.1, so any per-address back-off lands on the operator too. The header comment lists the scenarios covered, so I will extend it to mention guessers on the console's own address.

I plan a new test where four guesser threads run in a Crowd, each reconnecting in a loop, sending a MSG_LOGIN frame with a distinct wrong password, and counting a guess only once AwaitAnswer reports a reply. Counting only answered tries gives a fair count of the turns the server actually granted. Before the real console tries, I wait until at least three rounds of four guesses have been answered, so the address is probably already deep into its back-off. Then ten rounds of ConsoleClient connect and Login("s3cret", 5s). The 5 s limit covers the longest wait I expect at the next turn (about 4 s) plus some margin. Each round must succeed, and I record the slowest login as a test property instead of asserting a tight bound, because timing on a loaded machine is noisy.

For the guessers I want an upper bound on tries. I would rather not hard-code the delay, so I will use server::kMaxRetryDelay, which probably already exists as the longest back-off. Elapsed time divided by that delay, plus a fixed allowance for the early, shorter delays, gives the number of turns. Each turn allows at most one try per guesser. I set that allowance to six turns. My reasoning is that the shorter delays add up to less than the longest one, so six turns comfortably covers the ramp-up. If the back-off schedule changes, this constant needs another look.

Edge cases: the guessers' Connect can fail under load, and the loop just continues in that case. AwaitAnswer takes crowd.stop so threads blocked in a wait exit promptly when I stop the crowd. The first WaitFor gets 30 s so a slow start does not break the test by mistake. I stop the crowd before counting guesses so the total is final when I compare it with the bound.

What the test has to hold down is that the right password wins ten times out of ten beside the guessers, each within the login timeout, and that the guess count stays at or under kGuessers times the computed turns. If the server favoured the guessers, or let them past the back-off, one of these checks would fail.